A newly created database carries no record of which schema version it belongs to. Now that connecting refuses any database whose schema does not match the program, and offers older ones an upgrade, a fresh database must be stamped as current so that it opens normally.

Right now createDatabase installs the change log and then moves straight to ensureAddressRoot and the optional demo data. Nothing in it records a schema version. Connecting now checks the stored version through requireCurrentSchema and refuses a mismatch, so a database made by this very function would probably be rejected or taken for an older one. So after the change log is in place, I run each statement from versionTableSql, each in its own transaction and committed. Then, in a separate transaction, I store kSchemaVersion through writeSchemaVersion. I create the table before ensureAddressRoot and the demo data so the stamp lands early. Writing kSchemaVersion, and not a fixed number, keeps new databases current whenever the constant moves.

The form-22 report test builds a bare database by hand, and it needs the same stamp or it will not open. A test should pin down two things. First, a database made by createDatabase reads back as kSchemaVersion through readSchemaState. Second, such a database connects without raising the upgrade question.